The span tests check that scans and reads over a source handing out spans give the same results as byte-by-byte reading. They cover spans of many lengths, each in its own allocation, with and without gaps. They never cover a source whose memory goes away while it lives, such as a segmented file source that maps bounded windows and releases the oldest. The shared operations now keep the last two spans, and a span whose memory is released and reused must never be read. I want the span test to cover that kind of source, so any read of released bytes shows up as a mismatch.

Today the test's ChunkedSource splits the bytes into chunks of `spanLength`, each its own vector so the address sanitizer catches reads past a span. It serves every `gapEvery`-th run through byteAt() only. Every chunk stays alive for the life of the source, so a span handed out earlier remains readable forever. That means the test cannot tell whether the shared operations (holdSpan and the scans) respect the new lifetime rule: a span stays valid only while spanGeneration() is unchanged, and any read of any source may end it through expireSpans().

I want a mode that acts like a source releasing memory, and does it as harshly as it can. A recycling ChunkedSource hands out every span from one buffer, `recycled_`, sized `spanLength`. Before filling it, spanAt() calls expireSpans(), the way a windowed source must before its memory goes. It then fills the buffer with 0xEE and copies the requested chunk in. Any span held from earlier now points at different bytes. The fill matters for a last chunk shorter than `spanLength`: its tail is poisoned rather than left as stale data from the previous chunk. If code kept and reused an old span, it would read wrong bytes and the comparison with `plain` would fail. Freeing and reallocating per call would lean on the sanitizer instead. Reusing one buffer shows wrong data directly and works in builds without the sanitizer too.

The constructor takes a defaulted `recycling` flag, so existing callers keep their meaning. `recycled_` is sized only when recycling is on, and spanAt() tests `recycled_.empty()` to pick the mode. When recycling is on with `spanLength` zero, the buffer is empty and recycling simply does nothing. That case never reaches spanAt() anyway, since `plain` uses the non-recycling default. The class comment should describe the new mode.

In the test, every seed, span length and gap setting runs both ways. The SCOPED_TRACE names recycling so a failure points at it. The recycling runs check that the kept span and the previous span are both dropped on expiry, and that a swap back to the previous span never revives a stale one. Span length 1 is the sharpest case, because almost every read expires the span before it.